Batch processing from the command line can only keep a colour by hue and tolerance. The editor can also select a subject, but batch runs cannot. Users want to give a box around the subject, with a `--subject` option, and get that subject back in colour. The box should be accepted in picture pixels or in percentages of the picture's size.

Today kUsage describes the second form. It applies the profile to each INPUT and writes to FOLDER. The colour kept is hue H with tolerance T, or else the one in LOOK.keep. Nothing there lets a batch run select a subject, so the command line falls short of the editor. I plan to accept --subject X,Y,W,H. The box is measured from the top-left corner in picture pixels. If each value ends in %, it is read as a share of the width and height instead. Accepting percentages matters because pictures in one folder can differ in size, so a single pixel box would not fit them all. The usage text needs to describe both forms. The parsing and the selection itself live in other code, which still needs a look. One open question is how to handle a mix where only some values end in %. The usage text will say "each ends in %", so I will document only the all-percent form.

The test builds a patchedDisc scene and writes it out as a PNG. It runs fx once with a pixel box and once with a percentage box. For each run it checks that the pixels left in colour match the subject at an IoU of at least 0.9.